Every quorvis-cli command that works on a website folder repeats the same startup: register record classes, seed program folders, check that the folder exists, open the store. Build, Orders and Send-settings each carry their own copy, and Publish and Sites share a file-local one. These copies can drift apart. The startup and its error messages should be the same for every command.

Right now the Build command in this file does the startup inline. It calls RegisterStoreRecordClasses and TProgramFolders::Seed, then checks QFileInfo(folder).isDir(). If that fails it prints "quorvis-cli: %1 is not a folder" and returns 1, and otherwise it calls OpenStoreDatabase. Publish and Sites already use a private OpenWebsite helper that does the same steps. I'm moving that helper into the shared CLI support code as TCli::OpenWebsite. It takes an optional "allowed" check that runs after the folder check and before the store opens. SendSettings needs that hook because it refuses the sample store without opening it. Build needs no such check, so here I only swap the inline block for a call to TCli::OpenWebsite(folder) and keep returning 1 on failure.

The behaviour must stay exactly as it was. The order of registration, seeding and the folder check is unchanged, and so is the message text, with the database-open failure still reported on standard error. A CLI test should pin down two cases. Build on a path that is not a folder should exit 1 with that message. Build on a valid store should still go on to load the theme.